After a scan is saved, the user only sees an end message in the status line. They cannot tell which numbered file was written, and they have to go and find it by hand. The status line should name the file just written and let the user open that file or its folder directly from the main window.

Today MainWindow implements StatusReporter with only SetStatus and ShowMessage. After a save, nothing lets the user reach the file. The automatic save picks the next free number, so the final name is known only once the write is committed, and that name has to be passed back out. I plan to give StatusReporter a virtual OfferSavedFile that does nothing by default, so reporters that cannot offer anything keep working. MainWindow overrides it and forwards to a small SavedFileOffer helper that sits on the m_status line. The helper stays outside MainWindow so the window does not grow button logic of its own.

Opening a file or folder goes through the desktop. For that reason MainWindowDeps gets a non-owned UrlOpener pointer, which a test can replace. When it is null, the desktop's default programs are used. The header forward-declares both new classes.

An end-to-end test should cover several things. An existing BMP00001 must push the save to BMP00002. The end line must show the path written. The OpenSavedFile and OpenSavedFolder actions must become visible. After a later PDF save, the folder button must hand the new folder to the opener, not the old one.